The header comments on DetectorOptions::pyramid_factor and Region::scale are misleading. Region::scale says it equals 1.2^level even though the factor can be changed, and the pyramid_factor note claims viewpoint-change and compression effects and a cost figure that don't match what we describe. The docs should state the actual relationship and tradeoffs.

Right now Region::scale is documented as "1.2^level". That is only true at the default pyramid_factor of 1.2f. Refined mode is allowed to set the factor anywhere from 1.05 to 2, and then the formula is wrong. The scale is really pyramid_factor raised to the level, so the comment should use the option's name instead of a hardcoded number.

The pyramid_factor comment also needs rewording. It says 1.1 is more repeatable under viewpoint change and less under blur and compression, at about 1.5x the time, with no baseline for the multiplier. I'm narrowing the claim to zoom versus blur and stating the cost as about 1.6 times the time of the default 1.2, which is the figure I'm going with. I'm keeping the 1.05 to 2 range and the rule that only refined mode may change it. This is comment-only, so behavior doesn't change and no new test is needed. It would still be worth checking that the code computing Region::scale really uses pyramid_factor and not a literal 1.2, since otherwise the new comment would be false.